The absent-word search benchmark reports a "frame_share" column built from a rate-and-invert counter trick. It is hard to read and redundant next to the microsecond timing. I want the report to give only time per search, with the 70 Hz frame budget stated in microseconds so readers can compare directly.

BM_SearchSectionForAbsentWord already reports in microseconds, through Unit(kMicrosecond), and sets bytes processed. On top of that it adds a "frame_share" counter: iterations divided by 70.086, flagged kIsRate and kInvert. Working through the flags, the result is roughly seconds per search times 70.086, which is the fraction of a frame. But a reader has to reverse-engineer two counter flags to trust that, and the value prints as a small unitless number, probably with an SI suffix, beside a time column that already carries the same information. I would rather drop the counter than try to explain or reformat it.

The frame budget moves into the header comment as a concrete figure. 1/70.086 s is about 14,268 us, and that can be compared straight against the reported time per iteration. The benchmark loop and the bytes-processed figure stay as they are. Any script or dashboard that reads a "frame_share" field still needs checking, because that column will no longer appear.